The pass loop of the division search is one long function that does two jobs at once. It evaluates the combination completed with consecutive units, and it advances a position to its next worthwhile candidate, pruning as it goes. The two are interleaved with early returns, flags and a nested loop, so the code is hard to follow and risky to change. I want the two jobs separated into readable pieces. Every result, count, stop, progress report and parked or resumed point must stay exactly as it is, and the search must not get slower.

Today `RunPass` holds everything in one outer `while (true)`. The first half, guarded by `skipEvaluation`, counts the combination and checks `StopRequested`. It may report progress, fills positions after `k` with consecutive units while tracking overflow, and takes an improvement or accepts it. It then polls through `EndAtPoll`. The second half walks `k` down from the last position. For each position it skips the position when it is at its last unit, over capacity or overflowed. Otherwise it scans candidates from `resumeValue` or the unit after the current one, applying the room check, the `SuffixMin` cut-off, the same-total run skip, `ClassifySubtree` and `EnteredBefore`. It ends with a `found` flag and a second `--k; continue`. Each of these steps can end the pass with a different `PassEnd`, returned straight from deep inside.

I want two member functions: one that evaluates a completion starting after a given position, and one that advances a single position. Then `RunPass` becomes a short driver: evaluate unless skipped, then step `k` down, asking each position to advance until one moves or `k` falls below zero. The awkward part is how the helpers signal that the pass has ended. Returning `std::optional<PassEnd>` or a combined enum is possible. Instead I'll have the evaluation return a bool, have the advance return a small three-valued result (moved, none left, ended), and keep the actual end reason in a member, `EndOfPass`. The result types stay plain and fit in registers in the driver loop, and the rare ending path pays for the member write.

Splitting this hot loop into ordinary calls is expected to hurt badly. The helpers would re-fetch `Totals->data()`, `Combination.data()` and the other pointers, and could no longer keep `k`, `improved` and the counters in registers. A third of the speed is the figure I'm working against. So both helpers get `[[gnu::always_inline]] inline`, with a comment saying why, so nobody later "cleans up" the attribute. `improved` is passed by reference, so the driver's local is still the one recorded in the parked state handed to `EndAtPoll`.

Edge cases need care. `resumeValue` must be used once and then cleared, so I pass `std::exchange(resumeValue, 0)`. The skip of an evaluation after resuming uses `std::exchange(skipEvaluation, false)` in the same way. Inside the advance, the early "none left" check must come before computing `Capacity - before`, exactly as now, so the subtraction never wraps. The `SuffixMin` `break` must lead to "none left", not "moved". The accept on `withValue >= LowBound` must still set `c[position]`, `Best`, `BestTopCount` and `BestSize` before ending. The `count == units` test in the evaluation now reads `UnitCount`.

The helpers read the element count from the member `ElementCount` rather than the `elementCount` parameter. That includes the `TableStepsPerEntry * units * count` threshold and the completion loop bound. I need to check that `StartPass` sets `ElementCount`, and that a resumed pass is always called with the same count it was parked with. Otherwise the driver's `k = elementCount - 1` and the helpers would disagree. The header needs the two declarations, the `Advance` enum and `EndOfPass` initialised to a harmless value.

A test should pin down that nothing observable moved. Several inputs should give the same `Best`, `BestSize` and `CombinationCount` as before, in both the exhaustive mode and the pruning one. Passes forced to park at polls, both after an evaluation and inside an advance, and then resumed must reach identical results to uninterrupted runs. A stop request must end with `Stopped`, and a progress request must be reported once. A timing check on a large search should confirm that the speed is unchanged.